The beats command prints the audio file's name raw at the top of its text output. A name with spaces, quotes or a newline becomes unclear or breaks the output into lines. The name should appear the way a shell would read it back. The command's usage errors also speak of stray words as if they were a prompt, not a file name.

Right now printText writes `path` straight into the header, followed by the formatted line of bpm, confidence, beat count and duration. A file called "my song.mp3", or one with an embedded newline, gives a header that cannot be copied back into a shell, or one that breaks onto a false second line. The cli header declares quotedName for this, with shell-style quoting and $'...' for control characters. Other commands now use it for --out and --sheet messages. I use it here as well, not a local quoting rule, so every message shows names the same way. Plain names like "song.mp3" should come out unchanged.

CommandLine now takes a description of what its words are, and it defaults to "a prompt". For beatsCommand the single word is an audio file, so I pass "a file name" and the usage error fits the command. The one-file checks on cl.words() are untouched. A test should pin down an unquoted plain name, a quoted name with a space, and a name with a newline written as $'...' in the header.